The blit routines misbehave when callers pass extreme or non-finite arguments. Source positions plus sizes near the int limits overflow during clipping. NaN or huge float coordinates, angles or offsets reach the scaled and rotated samplers unchecked. Absurdly large bitmap dimensions are also not refused cleanly. The goal is that every such call either draws nothing out of range or clips as if the arithmetic were exact, and that oversized bitmaps come back empty. This matters because plugin code can pass arbitrary values through.

Today PxBlit builds its source rectangle as an int RECT from srcx + w and srcy + h, and it shifts dstx and dsty by the negative parts in int too. With srcx at 2147483600 and w of 100, that sum wraps. The clipped rectangle can then end up inside the image when it should be empty. In the Sampler used by the scaled and rotated blits, the rejection test is written as fx < left || fx >= right and so on. Every comparison with NaN is false, so a NaN coordinate is never rejected and goes on to floor and an int cast.

The fix is to clip in 64-bit and cast back to int only once the rectangle is known to lie within both bitmaps. Saturating each addition separately would work too, but it scatters special cases through the code. The sampler test gets flipped into a positive "inside" check so that NaN fails it, plus a finite-range guard before any integer conversion. MakeSampler and the bitmap constructors for PxMemBitmap and PxSysBitmap probably also need a look so that sizes like 1 << 30 fail allocation and report zero width or a null DC. The shape routines have a matching test of their own.

The test has to pin down three things. First, each overflow-prone PxBlit and PxScaledBlit call leaves a cleared 4x4 destination untouched. The same goes for NaN or -3e30f source coordinates, a NaN rotation angle, and a huge trailing argument to PxRotatedBlit. Second, a blit from (-1,-1) with maximal size must still place the source pixel at (1,1) at destination (0,0). With FillCoords that probably reads back as 0xFF000101. That proves the clipping is exact and does not simply bail out. Third, the huge allocations must yield nullptr bits, zero width and a null DC.